The compression-session code tears down what it allocates by hand. ICMCompressionSessionCreate has to remember to delete the new session on each early-failure path. ICMCompressionSessionEncodeFrame creates a GWorld over the pixel buffer and disposes of it explicitly. This pattern is spreading across the platform layer, and every new early return risks a leak or a missed disposal. I want this file to release its sessions and offscreen worlds automatically on every exit path. It should follow the same ownership style that neighbouring files are adopting, and its observable behaviour and error codes should stay the same.

Today ICMCompressionSessionCreate allocates an OpaqueICMCompressionSession with a nothrow new and returns memFullErr if that fails. It fills in width, height, cType, quality and the output record, then allocates the ImageDescription handle. If that handle comes back null, it deletes the session by hand before returning memFullErr. On success it inserts the raw pointer into the live set under the recursive mutex and hands it out through the session parameter. In ICMCompressionSessionEncodeFrame, a raw GWorldPtr is created with QTNewGWorldFromPtr over the locked pixel buffer. It is used for its pix map depth and for encodeRect, and then DisposeGWorld is called inside the success branch. Both functions work, but their cleanup is tied by hand to control flow. Any return added between creation and disposal would leak.

I will use the shared ownership helpers that the other platform files are moving to, so this file needs the owned-types header and <memory>. For the session, I hold it in a std::unique_ptr and create it through makeOwned. That keeps the memFullErr result when allocation fails. The failure of the description handle then becomes a plain return, and the session is freed on its own. Once registration is certain, I call s.get() for the live-set insert and s.release() when publishing to the caller. Ordering matters here. Release only happens under the lock after the insert, so no path can both register a pointer and delete it. The desc handle itself remains a raw Handle member. Whether the session's destructor disposes of it is still worth a look, but that question is unchanged by this work.

For the frame, I switch to OwnedGWorld and pass world.out() to QTNewGWorldFromPtr. Inside the success branch I use world.get() for GetGWorldPixMap. I keep an explicit world.reset() where DisposeGWorld used to be, rather than leaving it to scope exit. That matters because the world is laid over the pixel buffer's base address. It should be gone before CVPixelBufferUnlockBaseAddress, which is how the code behaves now. Leaving disposal to the end of the function would let the world outlive the lock and reach into the output callback. If QTNewGWorldFromPtr fails, the wrapper is probably empty and destroying it does nothing. That needs checking against what the helper does with a null pointer, but the other files make the same assumption.

I considered an explicit scope guard, or leaving the encode path alone. Matching the wrapper types used in the decompression, component and plug-in code keeps the conventions consistent, and makeOwned gives the same nothrow/memFullErr mapping that OpenAComponent now uses.

Tests should cover four things. Session creation should still return noErr and register the session. A forced failure of the description-handle allocation should return memFullErr with no session left behind and nothing added to the live set. Encoding a frame should produce the same encoded data as before. Repeated encodes should not accumulate GWorlds, and the world must be disposed of before the pixel buffer is unlocked.